The game model copies every map, area and message text out of the files it reads, and it lower-cases names as it copies them. It should keep the bytes as read and compare names ignoring ASCII case, as the engine does. The town labels on the world map must keep showing the same text as before.

Right now townsOf looks up message 1500 plus the area number with mapMessages.constFind on a QMap<int, QByteArray>. It uses that message when it is present and not empty, and otherwise falls back to area.name. The model is moving to views into the text buffers it keeps, so mapMessages becomes a list of MessageFile messages sorted by number. area.name becomes a QByteArrayView. That leaves the map lookup here with nothing to compile against. I will call game.mapMessage(number), which returns an optional view. I take value_or of an empty view, so a missing message and an empty message both fall back to the area name, the same as they do now.

I am not scanning mapMessages inline here, because the model's accessor keeps the ascending-by-number search in one place. decodeFromCodePage probably needs to accept a QByteArrayView. I still need to check that, along with its other callers. A test should cover three cases: a town with a message 1500+N, a town whose message is empty, and a town with no message. The last two should show the area name, cut to labelCharacters.